The remotes controller keeps its own UserDefaults and, once this lands, will also keep an AlertPresenter that it is handed. Neither is reachable by the screens and helpers it creates. The skin downloader and the setup-request service now need both passed in. The controller should hand out what it already holds rather than leaving callers to find them some other way.

Today the controller exposes accessors for its remotes model, saved list, network manager and session. It holds a UserDefaults reference, m_defaults, but has no getter for it, and it keeps no alert presenter at all. Elsewhere, shared state is being turned into injected references. SetupRequestService now takes a UserDefaults& in its constructor. SkinDownloader takes an AlertPresenter* through setAlerts and calls present on it instead of a static show. Whatever builds those objects from this controller needs both references.

So I am adding an AlertPresenter& m_alerts member next to m_defaults, plus two const getters, defaults() and alerts(), that return non-const references. That matches how network() hands out its pointer. Exposing them is better than having callers reach for a global again, which is the pattern being removed. The constructor has to bind m_alerts, so its signature and every place that constructs the controller need a look. A test should check that alerts() returns the same presenter that was passed in, and that a skin download started from here presents through it.